The per-table column descriptors are still declared with the old `Column` type. Some places qualify it with `polsett::` and some do not. Every settings table should use the renamed field-column type in one consistent way, so the descriptor declarations match the rest of the policy-settings code.

This file holds three descriptor arrays declared as `Column`: the schedule's scan columns that feed `kLayout`, the scan paths, and the exclusions, where Path is exposed as "Exclusion". Elsewhere the descriptor type is being renamed to `FieldColumn`. `ColumnSet` becomes `FieldTable`, and `As64()` gives way to `As(FieldKind::Integer)`. Arrays still typed `Column` will stop compiling or will drift from the rest. The fix here is only the element type. `POLSETT_FIELD` and `POLSETT_COLUMN` entries keep their order and names, and `ScheduleLayout` still takes `kScanColumns` the same way.

I could keep a `Column` alias so that untouched files still build. I would rather rename every use, so there is one name and no stale spelling. Some files qualified the old type with `polsett::`; they now use the bare name, so each needs to see `FieldColumn` through its includes or using-declarations, which I still need to check. Tests should confirm the schedule, scan-path and exclusion readers still bind the same fields and the "Exclusion" column name.